The terminal has no time stamps on received lines, no hex view of received bytes, and no box for typing and re-sending a line with a chosen line end. Users want these, and want the choices and recent sent lines remembered between sessions.

Today the settings header groups the main window's state into TTermSettings: comms, window, file and form settings, plus the update dialog's file list. None of these has a place for the terminal's new options. The stamp mode, the stamp pause, the hex view toggle, the send box with its line-end and hex choices, and its history would have nowhere to persist. I'll add a TTerminalSettings struct, read and written under its own [Terminal] section, and hold it as a member of TTermSettings. That follows the pattern the other sections use and is better than loose fields on TTermSettings. Stamps are an int, 0 to 2, and the line end an int, 0 to 3, so the ini keys stay plain integers.

Reading has to guard against bad files. The stamp mode and line end get clamped to their ranges, and the pause to at least 1 ms. The history keeps at most kHistoryKept (20) entries, oldest first. It is written as numbered keys with an empty key after the last one when there are fewer than 20, so a shorter history does not pick up stale entries on read. The tests should check that stamps land at line starts and after a pause, the stamp texts, and the hex rows. A round trip of the history, including the over-20 case, is probably worth adding too.